When a recovered file is written, whatever already has that name in the output folder gets opened and cut to zero. A symbolic link there leads the write to some other file, possibly outside the folder. A second hard link means another name's contents are wiped. A FIFO makes the program hang. Write errors that only appear when the data is flushed are never reported. Writing output must only ever replace the entry in the output folder itself, never reach another file, and must report every failure.

Today the path constructor of `OutputFile` opens the path with `O_RDWR | O_CREAT | O_TRUNC`. That follows a symbolic link, cuts a regular file that has other names too, waits forever on a FIFO with no reader, and opens device nodes. `Unnamed`, `SameFile` and `LargestFileBytes` all take the folder as a string and resolve it again on every call, so the folder they look at need not be the one the files went into. `Close` only calls `close`. On a full thin disk or a pulled stick, the write error that shows up late is lost.

I want the folder opened once and kept as a descriptor, held by a small platform-level object, with every file operation done relative to it through `openat`, `unlinkat` and `fstatat`. Creating a file then works like this. Open the name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. A link fails with `ELOOP`, and a FIFO without a reader fails with `ENXIO` instead of blocking. Before cutting anything, `fstat` what was opened and keep it only if it is a regular file with `st_nlink == 1`. Then truncate it and clear `O_NONBLOCK` with `F_SETFL`. Anything else is unlinked and made anew with `O_EXCL`, so no byte of another file is touched. A folder of that name fails with `EISDIR` and becomes the usual cannot-open error.

I prefer this to checking with `lstat` first and then opening. That leaves a gap between the check and the open, and `O_NOFOLLOW` plus `O_TRUNC` would still cut a hard-linked file before I could look at it. Someone can recreate the name between my unlink and the `O_EXCL` open, so I retry a bounded number of rounds (eight) and then give up with `EEXIST` rather than loop.

The folder object also takes over the other folder work. `LargestFileBytes` moves there and uses `fstatfs`, keeping the FAT 32-bit limit. `SameFile` becomes `Holds`, which compares the entry in the folder with the target path. A `Gone` check notices that the folder itself was removed. Files created by name mark the folder unsynced, and `Sync` or the destructor `fsync`s the folder so the new names are on stable storage.

`Close` now `fsync`s before closing and reports the first error it sees. `Discard` removes the name only if `fstatat` through the folder still finds the same device and inode, and it guards against an already-closed descriptor. The move constructor and move assignment must carry the folder pointer and the name. The path constructor stays: it opens the parent, or "." when there is none, and uses the same creation path. The write-failure text moves to `fmt::format` with a shared text constant, and the folder-sync failure needs one too, so the texts header gains both.

Outside this file, the session-level class that is now called `OutputFolder` clashes with the new name, so it probably becomes `SessionOutput` and takes the opened folder. `RunFile`, `FragmentWriter` and other callers need updating to match. `RunFile::Path` likely goes away.

For tests, the old `/dev/full` check no longer fits, since a device node would now be replaced rather than written. A file-size limit of 50 bytes should instead make a short write fail, with the path and "只写入了 50 字节" in the message. A table of planted entries should each end up as a fresh regular file holding exactly the new bytes, with the outside file unchanged and still at one link, and no missing link target created. The planted entries are a link to a file, a link to a missing file, a link to a folder, a hard link, a FIFO nobody reads, and a longer earlier file. A folder bearing the name should be an error.